Two other services touch the disk on a page's behalf and ignore the file scope the fs plugin is configured with. The image service's path command reads any file the page names, of any size, whole, on the main thread. The tray's folder option, on create and on set_temp_dir_path, makes folders anywhere with parents. Both should follow the same rules as an fs call with no command scope: an absolute path, resolved, inside the global file scope, honouring the "requireLiteralLeadingDot" setting. Image files should also have a generous size cap so one page cannot stall the host on a huge read.

Today `FsService::attach` builds its `FsAccess` inline from the application context. It takes the global "fs" scope from the authority and the `requireLiteralLeadingDot` flag from the plugin settings. Nothing else can get that same value. The image service reads a named picture with `g_file_get_contents`, with no scope check and no bound on size. The tray's `check_folder` tests that the path is absolute and then calls `g_mkdir_with_parents` with 0700. So the scope a user configures for fs quietly doesn't apply to these two paths into the file system.

I don't want each service to re-implement the rules, so I'll pull the construction out into a free `fs_access_of(app)`. `FsService::attach` then calls it only when no access was injected, and image and tray each keep their own copy. Next to it go two helpers built on one internal `page_path`. It demands a leading '/', runs `permissions::resolve_path`, and checks `file_access_permitted` against the global scope with a null command scope, the roots and the leading-dot flag. Any miss gives "forbidden path: " plus the given text. `read_page_file` then goes through the existing `open_regular` and `read_all`, so it gets the same open checks an fs read gets. `make_page_folder` takes the shared `tree_mutex()` lock and uses `make_folders`, as fs does, and it hands back the resolved path. I could have had the other services send a call to fs instead, but direct functions keep them synchronous and avoid a fake call.

For the size cap, `read_all` gains a `limit` that defaults to `SIZE_MAX`, so existing callers don't change. It fails with EFBIG in two cases: when `fstat` already reports more than the limit, and when the running total passes it. The second matters because a file can grow while it is read, and because `fstat` may report nothing useful. `failure(what, ...)` turns the error into text, and `what` lets the image service keep its "failed to read image" prefix. The image side caps files at 64 MiB, far above any picture, and its decoder's pixel limit still applies afterwards.

In the tray, `check_folder` keeps its own absolute-path message first and then defers to `make_page_folder`. Both `create` and `set_temp_dir_path` store the resolved path, not the one the page gave, so later icon writes land where the check was made. `TrayService::attach` moves out of the header so it can also fill `files_`, and `ImageService` gains an `attach` as well. Both headers need to include the fs header. I should still check that every place that builds these services attaches them before any call, since a default `FsAccess` probably has an empty scope and would refuse everything.

Tests should cover several cases. A relative path, a path outside the global scope, and a link on the way are each refused for image reads and for tray folders. A file just above the limit fails while one at the limit succeeds. The tray ends up holding the resolved folder. An fs service built with an injected access keeps it after attach.